Module titles are turned into file names as if every format used code page 437, so MOD titles, which the Amiga wrote in ISO 8859-1, come out with the wrong letters. For example, "Über" becomes a different character. In ISO 8859-1, bytes 0x80–0x9F are control characters, yet today they become letters in the file name. Windows now also reserves COM0 and LPT0, which the naming still lets through. MOD titles should convert as ISO 8859-1, MOD control bytes should be refused, and COM0 and LPT0 should count as reserved device names.

Today `titleToUtf8` copies bytes below 0x80 as they are and maps every higher byte through `kCp437High`, whatever the module kind. `isRefusedByte` rejects bytes below 0x20, 0x7F and the characters `<>:"|?*/\`, and nothing else. `isReservedDeviceName` catches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also catches COM or LPT followed by a digit from 1 to 9, or by the UTF-8 superscripts one, two and three. So a MOD title byte like 0xDC, which is "Ü" in ISO 8859-1, ends up as whatever code page 437 puts there. A title like "COM0" passes as a valid name even though current Windows treats it as a device.

The encoding fix is simple because ISO 8859-1 maps each byte to the code point with the same number. I pass the `ModuleKind` into `titleToUtf8` and use the byte directly when the kind is MOD. IT, S3M and XM keep the code page 437 table; XM titles still decode as code page 437 under this rule. I'd rather not grow a second 128-entry table for a mapping that is the identity. The output can now hold two-byte sequences for Latin-1 and three-byte sequences for some code page 437 symbols, so I raise the reserve to three bytes per input byte. That is only a capacity hint.

`isRefusedByte` also needs the kind. In ISO 8859-1, bytes 0x80 to 0x9F are C1 controls, so for MOD they join the refused set. In code page 437 the same bytes are letters such as "Ü" at 0x9A, so other kinds keep accepting them. Refusing, rather than mapping them to something printable, matches how C0 controls are already handled: the title is not used and the caller presumably falls back.

For device names, I widen the single-digit check to start at '0' and update the comment to say why. Multi-character suffixes such as "COM00" or "LPT10" still fail the single-character check and stay allowed. The superscript check compares UTF-8 after conversion, so it depends on the kind. ISO 8859-1 0xB9 becomes "¹", so "com\xb9" is reserved for MOD. Under code page 437 the same byte is a box-drawing character, so it stays allowed for IT. That falls out naturally from converting before checking, which the existing order in `nameFromTitle` already does.

While I'm here, I'm moving the local `equalsIgnoringCase` and `isSeparator` into a shared ASCII-text header as `equalsIgnoringAsciiCase` and `isPathSeparator`. The command-line front end defined its own `isSeparator` too. The old comparison went through `std::toupper`, which probably depends on the locale, and these names only need ASCII folding. I still need to check that every former caller includes the new header and that the separator rules stay the same per platform.

Tests should pin down several cases. The basic case is "Song" as MOD giving "Song.mod". Then the Latin-1 mappings: 0xDC becomes "Ü", and 0xA0, 0xE9 and 0xFF become their two-byte forms. The MOD refusals are 0x80, 0x9F, and 0x85 at the start of a word. The same 0x9A byte in an XM title should still give "Ü". COM0, lpt0 and "Lpt0.song" are now refused, and the existing COM0 acceptance case is replaced with COM00. Finally, "com\xb9" must be refused as MOD and accepted as IT, which shows that the check follows the encoding.